Opening the help file can fail on a thread that has joined the multithreaded apartment, because the shell may hand the file to handlers that need a single-threaded apartment. Help should open no matter which apartment the caller is in. Tests also need a way to see where the open runs.

Today OpenHelp builds the path beside the program for the user's locale and calls ShellExecuteW directly on the calling thread. Whether that works depends on the apartment the thread has joined. In a multithreaded apartment, shell handlers that expect a single-threaded one may fail, and they fail silently, because OpenHelp reports nothing. I put the shell call behind a small HelpApi seam with GetHelpApi and SetHelpApi, modelled on the seams used elsewhere, so a test can record the apartment type at the moment the call happens.

The open first tries CoInitializeEx with COINIT_APARTMENTTHREADED on the current thread. If that succeeds, the thread is or can become an STA: I open there and balance with CoUninitialize. If it fails, the thread is MTA, and I open on a helper thread instead of changing the caller's COM state. While the helper runs I wait on an event with MsgWaitForMultipleObjectsEx using QS_SENDMESSAGE and answer sent messages. Without that, a dialog owned by `owner` could deadlock by sending to this thread. The test calls OpenHelp once on the test thread and once on a thread with an MTA ComApartment. It then checks that both recorded opens ran in an STA or the main STA, and that the path ends in .chm.